When the rutile's Zr is given for a sample (zr_ppm=) rather than read from rutile analyses, the methods paragraph from --cite and the Python cite function still says Zr was the mean of the sample's rutile spots, or that of each spot. That misdescribes the run. The paragraph should say the Zr was as given for the sample.

Today `thermometer_words` builds the Zr-in-rutile clause from one flag, `each_spot`, which is true when `o.combine` is `combine_mode::each`. It can only say "that of each rutile spot in turn" or "the mean of the sample's rutile spots". `methods_paragraph` and `cite_text` know only the `batch_options`, the trial temperature and the release, so they cannot tell that Zr came in directly. `batch_options` describes how analyses are combined, not where the samples' Zr came from, so I pass the fact in as a separate bool. It is false by default, so callers that read rutile analyses keep their current text.

A given Zr takes precedence over the spot wording, because with a given value there are no spots to average. The pybind `cite` wrapper needs a `zr_given` argument, defaulting to false, and it passes the value on to `cite_text`. The Python `varno96.cite` and the batch tool's --cite path still need a look to set it. A test should call `cite_text` with `zr_given` set to true and with Zr-in-rutile among the thermometers, under both each and mean combine modes. It should check for "as given for the sample". It should also check that the default leaves the spot wording unchanged.